Device pages such as PS/2, RS232, IR, VGA, HSMC, LCD and Buttons post status-bar text and message boxes through a global reporting accessor declared in the pages layer's panel-host header. That ties every page to the panel module and to one process-wide sink. Pages should report through the host they belong to, declared in core, so the pages no longer depend on the panel module for reporting.

Today each page includes pages/PanelHost.h only to call the free function Report(), then calls Info or Box on whatever it returns. Examples are the PS/2 wait text in Attached, the empty text in Detaching, and the refusal text in ButtonStartClick. The Tone values already come from THost, so the host interface is probably declared in core/Host.h. The panel header is just an extra hop to a global object. My plan is to have pages ask their own base for the host through a Host() accessor and include core/Host.h instead. I am not keeping a renamed global, because the point is to stop pages from reaching a process-wide instance.

The catch is code outside a page's members. In the LCD page, the anonymous-namespace helper ShowFailure used the global directly. It now has to take a THost& argument, and its callers pass Host(). I also need to check that Host() is valid during Detaching and inside the RS232 constructor's callback lambda, which captures this. A test should confirm that Attached, Detaching and a refused start on PS/2 still post the same texts and tones to the page's host.